The storage sizing code calls `stat` directly and reads raw `st_mode` and `st_size` fields. Like several other modules, it carries its own platform-specific file inspection. It should go through the shared platform file layer instead, so that POSIX details live in one place.

Right now `path_sizes` stats each path with `::stat`. It skips paths it cannot stat, sends directories (checked with `S_ISDIR`) to `get_dir_sizes`, and adds `st_size` for everything else. That means this file includes `sys/stat.h` and does the casting itself. The platform files module is gaining `file_info`, `link_info` and `link_info_at`, which return a `FileInfo` with a kind, a size already typed as `std::uint64_t`, and `is_dir()`. So the natural step is to use `platform::file_info` here and drop the header.

The key semantic point is to keep following symlinks. `file_info` wraps `stat`, not `lstat`, so a link to a directory still counts as a directory. That matches the current behaviour. `link_info` is the one `list_subdirs` wants, because it skips links. A failed lookup still just skips the path. A test should pin down that files, directories, missing paths and links to directories are totaled as they are today.